The executor spends work on every script line redoing things that rarely change. Before each line it looks up LOGGED, SILENT, TITLE, ZELKLOGO, OVERRIDECACHE and LANGUAGE, redefines DATE, TIME and LANGUAGE, and recomputes the cache values. Before each line it also rebuilds ABORT from the cancel flag. On long scripts this repeated locking and hashing adds up. I want the executor to redo this only when a variable has actually changed since the last time. Behaviour must stay exactly the same, including a language that the language port drops on its own and a clock that moves.

Today `RefreshBeforeLine` does the same work before every line. It reads five variables to update the log file name, silent mode, the wizard title, the title-only flag and the cache override. It calls `DefineIfChanged` for DATE and TIME. It reads LANGUAGE, calls `ReloadTranslations` and defines LANGUAGE again, then calls `RefreshCacheValues`, which reads ALLUSERS. After that, `LineLoop` reads `ZELK_IsCancelled` and redefines ABORT for every line. Each read is a locked hash lookup. Most lines change none of these variables, so nearly all of this work finds nothing new.

The variable store now exposes a generation counter. It moves with every store and every Clear, from any thread, and plain reads leave it alone. That gives one cheap atomic load that answers whether anything changed. I prefer it to caching each watched value by name, because that would still cost a lookup per name. I also prefer it to change callbacks on the store, which would need care with its re-entrant lock and with other threads. The cost is that any store at all forces a full refresh. I accept that: a full refresh only brings back today's cost, never a wrong value.

So `RefreshBeforeLine` works out `moved` up front. It is true on the first pass, or when the generation differs from the one saved at the end of the last refresh. I save that generation after the refresh's own defines, so they do not count as a change the next time round. The variable-driven block and the OVERRIDECACHE check run only when `moved` is true. DATE and TIME are defined when `moved` is true or when the clock actually produced new text. `moved` has to stay in that condition because a script may overwrite DATE or TIME itself. ABORT gets its own saved generation in `LineLoop`, because it is checked at a different point and its own store should not keep it dirty.

Language is the subtle case. `ReloadTranslations` still has to run every line, and the port, or the exception handler around it, can clear `CurrentLanguage` without storing any variable. So I read LANGUAGE from the store only when `moved` is true. I define it when `moved` is true or when `CurrentLanguage` differs from the value I last defined, and I keep that value in its own member. `RefreshCacheValues` takes `moved` and returns early only when no variable changed, the run mode is not 3, the cache generation matches, and the revision code is unchanged. Those are the same inputs it compares today, so the early return cannot skip a needed recompute.

A few long lines in this file also get wrapped while I am here, the MessageBox calls and the ALLUSERS lookup in `LoadPatchState`, with no change in behaviour.

Tests should pin down the generation itself: it moves on a store, even one that stores the same value, and on Clear; it stays put on reads, expansions and an empty-name store. On the executor side, a port that clears the language partway through a run must still show LANGUAGE empty on the next line. The existing tests, that silent mode follows the variable from the next line and that ABORT follows the cancel flag, must keep passing unchanged.